An index file can be accepted as matching its record file even when its entries do not describe the records. The fit check only looks at entry fields and never reads the records, so an entry whose line count and byte length disagree, or a zero-length entry, passes. Record 1 is never checked for a label. Readers then trust the index and copy or count the wrong lines. An index should be accepted, and records read through it, only when every entry starts at a record label and its lines end exactly where its length says.

Today `IndexFit::Fits` checks only arithmetic: the record number, the offset and length inside the file, that `lOffset`/`lLength` are non-negative, a plausible line count, and `iKept`. `IndexFitsRecordFile` runs `ForEachFittingEntry` with a callback that accepts everything, so it never opens the record bytes. Where reading does happen, `RecordLines::ReadLines` tests the label only when `labelFirst` is set, which `Read(NdxRec)` sets only for records after the first. The `RecordSpan` overload passes false and never tests it. `ReadIndexedRecords` also skips the label for record 1, and none of these paths check that the lines consumed stop at `start + lLength`.

The root cause is that line count and byte length are two independent claims in each entry, and nothing ties them together. An entry can say three lines while the bytes hold five, or the reverse, and the label test, where it runs at all, cannot see that. Record 1 was exempted because it may begin with empty lines before its label. That is a real case, but being unable to check it is no reason to skip it.

I will make every path prove the fit the same way. Each read reports, in a small `LinesRead` result, the number of lines, where the text of the last line ends, and where the reader stopped. One predicate, `LinesEndWithBytes`, compares that with the span. It probably accepts either the end after the line end or the text end for an unended last line. `MappedRecordLines::ForEachLine` returns it, and a new `CheckFit` pairs it with `StartsWithLabel`. `IndexFitsRecordFile` maps the record file and calls `CheckFit` for every entry, so the fit test and the readers agree. I could instead have spread `labelFirst`-style flags further, but that is how record 1 slipped through. Checking the label and the end in one place for every record is easier to trust.

For record 1, `StartsWithLabel` skips CR and LF bytes, but only within the record's own length. A record of nothing but blank lines then leaves an empty view and fails the label test instead of running into record 2's label. The streaming `RecordLines::Read` allows empty lines only while no label has been seen and only for the first span. Any other unlabelled line throws, and so does reaching the end of the file before a label. Because every record now holds at least a label, `Fits` requires `lLength >= 1`, which drops zero-length entries early.

Some other code must change with this. The `RecordSpan` overload of `RecordLines::Read` and `RecordLines::Copy` go away, so their callers need a look. The trailing-empty-line behaviour for record 1 in `Copy` has to live wherever that output is still wanted. `ForEachLine` must return `LinesRead`, and the `readRecord` callbacks given to `ReadIndexedRecords` must return it too. `ReadIndexedRecords` still passes only the line count on to `ForEachIndexedRecord`. The header needs the new declarations.

Tests should pin down several cases. An index whose entry line counts disagree with the bytes, in either direction, is rejected by `IndexFitsRecordFile` and by the read paths. A zero-length entry is rejected. A non-first record that does not start with a label is rejected. Record 1 with leading blank lines is accepted, and its blank lines are still passed to `onLine`. Record 1 made only of blank lines is rejected. An unended last line at the end of the file still fits. A well-formed index keeps being accepted, with the same line counts.